Computing feature ids for a message is slow because it allocates too much. Tokenize builds a std::string for every token and a hash set to drop duplicates. FeatureIds then hashes those strings and sorts and dedupes them again. Scoring and learning only need the sorted, distinct ids, so the work per message should be allocation-light. The tokens produced, their ids and the max_tokens bound must stay exactly as they are, and Tokenize must still return the token texts in first-seen order.

Today TokenSink::Add concatenates prefix and token into a fresh string, checks it against an unordered_set<string>, and keeps the texts. FeatureIds calls Tokenize, hashes each text with TokenId, then sorts and uniques. Words also pay for a FoldCase copy before they reach the sink. Every distinct token costs at least one allocation, most twice over. My plan is to hash as tokens arrive. TokenId is FNV-1a followed by Mix, so a streaming hasher that feeds prefix then token gives the same id as hashing the concatenation. A case-folding update can apply FoldCase's rules byte by byte: ASCII capitals, plus the two-byte Latin-1 capitals after 0xC3, skipping the multiplication sign. That lets EmitWord call AddFolded instead of allocating a folded copy.

For deduplication I'll use a power-of-two open-addressing table of ids, sized above twice max_tokens so it never fills, with 0 as the empty slot. An id of 0 is stored as key 1. This dedupes by id rather than by text, so two texts with the same id now count once toward the bound. FeatureIds deduped by id before, so the set of ids it returns is unchanged; the limit counts ids instead. Tokenize still needs the texts, so the sink takes a keep_texts flag, and a shared TokenizeInto drives both paths. Tests should check that the hasher matches TokenId on split and folded input, including Latin-1 capitals and an odd trailing 0xC3, and that FeatureIds equals the sorted TokenIds of Tokenize.